The largest-board benchmark suite times building, resizing, pane shifts, drags, figures and save/load, but it has nothing for the new undo and redo of moves. On a 26 x 26 board, undoing or redoing a pane shift has to put every one of the 676 tiles back, and nothing tells us what that costs. I want the suite to time an undo followed by a redo of one pane move, with the events settled afterwards. That way a slow history step on big boards shows up next to the other measurements.

The benchmark file sets up one built 26 x 26 board in an offscreen 1280 x 1024 window and times single operations on it. BM_MovePane, for example, calls MovePane in a loop with the direction cycling through four values. The game now has a move history reached through GameDesk::History(), with Undo and Redo, and the main form steps it from Ctrl+Z and Ctrl+Y. None of that is measured yet, though a pane shift touches every tile and undoing it must restore them all.

I'll add BM_UndoAndRedoMove right after BM_MovePane. It makes one MovePane(kPaneLeft) outside the timed loop, so the history has a step to work with. Inside the loop it calls Undo, then Redo, then processes Qt events, so the repaint work the placing triggers lands inside the iteration. Pairing undo with redo returns the board to the same state every time, and the measurement stays steady however many iterations run. Undoing alone would run out of steps. The pair counts as two items processed, and the unit is milliseconds, not microseconds, because restoring every tile is heavier than a shift.

The comment should say how I understand it works: every tile is put back through the saved-game loader's placing. That still needs a look in undo_history to confirm. I also need to check whether the history is enabled by default on a board built here. The form turns it on from A_UndoMoves, and if the board starts disabled, Undo might do nothing and the benchmark would time an empty step. The file's header comment and includes need the new case and desk/undo_history.h.